An action plan from the command line (move, copy, delete, including a dry run) prints only as human-readable text. Scripts that want to inspect or filter each planned step have to scrape that text. We need a machine-readable form with one record per step: action, source, target, size and reason. A missing file should show as having no size, not as zero bytes.

Right now ActionPlan::Step carries a plain uint64_t size, and planItem fills it with DB_filesize().value_or(0). That means a missing file and a truly empty file look the same. In text that hardly matters. In JSON it does, because a consumer summing sizes or checking for missing media should see null, not 0. So I'll make size a std::optional<uint64_t>. planItem sets it only when DB_FileExists(), and totals() adds value_or(0) so its arithmetic stays the same. The new <optional> include goes in the header.

For the output I'll add jsonLines() next to text(), emitting one compact JSON object per step. The action is the lowercased verb for Act, and skip, fail or index otherwise. Empty target and reason become null. I'll build each object with QJsonObject rather than escaping strings by hand. The scan side is moving away from hand-made JSON too, so this keeps the two consistent. The CLI command code probably needs wiring to choose this output, and that still needs a look. A test should pin the field names, the null size for a missing file, and one parseable object per line.